Today there is no way to check a whole site folder before putting it online. Nothing catches missing titles or descriptions, bad headings, images without text, broken links, encoding problems or keyword issues until after publication. From the command line I want a `check` command on a FOLDER. It should print findings as plain lines, JSON or SARIF, and its exit status should be usable in scripts and CI. Rules should be configurable per site. The upload flow in the app should also be able to warn before sending pages that fail the check.

The verb table in MakeVerbs holds one Verb row per command: name, synopses, typed arguments, options, summary, help text, and a Run or ToJson handler. Adding a command means adding one row, as the file's opening comment says. The check logic itself lives in a separate cli/check_verb.h that provides CheckVerb, so the row only needs to include that header and point Run at it. That keeps the table declarative, like the neighbouring relevance and update verbs. I use Run rather than ToJson because check has its own three output formats, and SARIF does not fit the shared JSON report path.

The row declares FOLDER as a Folder argument. It takes --format text|json|sarif with text as the default, --fail-on error|warning|notice with error as the default, --config FILE, which otherwise falls back to kestrova-check.json inside FOLDER, --only with a comma-separated rule list, and the shared Lang option. The help text has to state the contract exactly, because scripts will rely on it. Text output is PATH:LINE:COLUMN: SEVERITY: MESSAGE [RULE] followed by a summary line. Exit status is 0 when no finding reaches the --fail-on level, 1 when one does, and 2 for bad arguments, a bad configuration or an unreadable folder. Site-wide rules list their other pages in the JSON output.

Tests should cover these exit codes, including that a warning-only site exits 0 by default and 1 with --fail-on warning. They should also cover that the config file is picked up from FOLDER when --config is absent and that --only limits which rules run. On the app side, the upload window's StartUpload first asks ConfirmUploadAfterCheck about the ticked paths and stops if the user declines. That code probably shares the rule engine behind CheckVerb, which still needs a look.